On the device info screen, the mount data panel on the right (mount date, service name, injector size, engine capacity) gets clipped in some languages. The labels are long, and the bottom lines fall off the box. Every field should stay readable in every language: the panel should use the tall empty space beside the info text, and the text should shrink if it still doesn't fit. Screenshots for each language should let us check this.

Right now CDevInfoView::layoutControls places m_mountGroup at 303,3 with a height of 146 DLU, and m_mount inside it at 307,14 with a height of 132. showDeviceInfo fills m_mount with four label/value pairs joined by blank lines, which makes eleven lines in the worst case. When a translated label wraps, or is simply long, the label cuts off the last lines. That is most likely the engine capacity, which users then never see. The same label also shows the "no mount data" message, which may be long too.

I'll do two things. First, the group box gets taller, to 218, and the label to 204, so the panel runs further down the right column. The "remaining" group sits at x 9 to 297, so nothing there should overlap, but I still need to check the lower part of that column on the real layout. Second, the font: a taller box alone can't promise a fit for every language, and dropping content is worse than smaller type. So I'll add a private helper, setMountText, which sets the text and then applies fitFont(font(), m_mount->size(), text, true). It starts from the view's font, not the label's current font, so a shrink from an earlier language doesn't build up. Both setText calls go through the helper, so the no-data case gets the same treatment. The fit uses m_mount->size(), so it depends on layoutControls having already run, and that still needs a look.

For checking, the screenshot shooter already takes "devinfo-data" for each language. A fuel sensor shot is going in next to it in the same run. Those images should show all four mount fields complete in each language.